The range model behind the sector and cluster range dialogs sits in the disk I/O layer, next to the options and the status dialog model. Those pieces are UI-facing models, not disk access, so the layering is misleading. They should live in a dedicated models area that the UI, the CLI and the FAT search all use. Behaviour must not change.

Today this header pulls in "diskio/range_model.h". The two dialog classes hold a diskio::TSectorRangeModel and a diskio::TClusterRangeModel, and the shared base documents its slider range as 0 to diskio::RangeSliderMax. The range model has nothing to do with disk I/O. It turns slider positions and edit text into sector and cluster numbers, and it clamps a cluster range. It is being moved, with the status dialog model, the options and the hex layout, into a models directory under the tw::models namespace. I move the file and rename the namespace outright. A forwarding header or namespace alias in diskio would keep the wrong layering visible and let new code keep using it.

For this header, that means the include moves to "models/range_model.h", placed in sorted order after the fat include, and both members and the comment change to the models names. The dialog source, the lost-data search, the CLI commands, the status dialog window and the hex view need the same edits. After that, I still have to grep for any leftover diskio:: use of these names. The existing range model tests move along and switch namespace. Passing unchanged, they show that behaviour has not shifted.